The help projects QuillSmith builds have a table of contents but no keyword index, so readers of the compiled CHM cannot look a page up by name from the Index tab. I want an option to turn a keyword index on. When it is on, the build writes an index of the project's pages and names it in the help project file. The choice has to be remembered between runs in QuillSmith.ini. It is off by default. Settings files written by earlier versions, which have no entry for it, must still load as off and must keep their existing lines when saved again.

Today the settings struct holds the seven values that every version writes: the compiler path, the compile-to-CHM flag, the don't-overwrite and erase-HTML flags, maximised, the current language and the last project directory. SaveSettings writes them as an [Options] section with CRLF line endings. A first run writes exactly those eight lines. The test pins that output byte for byte, and so does the core lifecycle test for the first-run file. Nothing stores whether a keyword index is wanted, so the builder has nowhere to read that choice from.

I am adding a boolean keywordIndex to AppSettings, placed after lastProjectDir. That keeps the aggregate initialisation in the round-trip test valid, with one extra trailing member. It defaults to false. SaveSettings writes it as a ninth line, KeywordIndex, after LastProjectDir. I am appending it rather than slotting it in between because then an older file stays a prefix of the new one. A user going back and forth between versions then sees only one extra line appear. The missing-key rule matters here. Some missing keys already have special defaults: a missing erase key turns erase on, and the project dir falls back to the PureBasic folder. The keyword index must not follow that pattern. A missing KeywordIndex reads as off, and it has to overwrite whatever value the caller's struct held beforehand, not leave it alone.

The tests should pin all of this down. The first-run test expects the old eight lines followed by "KeywordIndex = 0". A new test writes an earlier-version file with non-default values in every field. It starts from a struct where keywordIndex is true and checks that loading resets it to false. Then it turns the flag on, saves, and expects the earlier text plus "KeywordIndex = 1" and nothing else. Reloading should give true. The round-trip test should also carry true through, so the value survives when written to a folder that does not exist yet.

Other places need to change along with this. The core lifecycle expectation needs the new line. Those tests should also write their fixture files in binary mode so that CRLF survives on every platform. The output side needs a build option that adds "Index file=<name>.hhk" right after the Contents line in the help project file, plus a writer for the .hhk file itself. The window needs a control for the option. Exactly where that control sits, and how the option reaches BuildHelpFolder, still needs a look.